Fixed-size dialogs like About and Set Boot Attributes currently get only a title and a close box. They should offer a minimise button too, as the serial-link and viewer windows already do. Each window's title bar buttons should be chosen in one consistent way, with every fixed window still wide enough to show its whole title beside whatever buttons it has.

Today DialogLook::fixSize gives a fixed dialog a close box at most, through a bool closeBox, and never a minimise button. titleWidth measures the title as if that were the only layout. Meanwhile frmRX, frmTrace, frmCLI and frmView each call setWindowFlags with their own mix of hints. Replacing the bool with a TitleButtons choice (None, Close, CloseAndMinimise) lets each window say which buttons it wants. titleWidth then takes the same choice, because a minimise button takes title-bar room. A separate setTitleButtons covers the resizable windows. Every window type stays as it is. frmCLI and frmView now pass Qt::Window to the QMainWindow constructor, since they no longer set it through raw flags. Maximise stays off everywhere.

The About test should expect the width to be at least the title width with CloseAndMinimise. It should also drop its assertion that there is no minimise hint. The parameterised FixedDialogLook suite asserted exactly that, so it probably has to go or be rewritten per dialog.